Every diagnostic log writer passes the same file name twice, once when opening the log and again when closing it. The two copies can drift apart, and a failed write would then be reported under the wrong name. The report should always name the file that was actually opened.

Right now each writer builds a local name, such as `set.getStem() + "_seq_log.txt"` in `writeSequenceLogs`. It hands that name to `openDiagnosticLog`, then hands it again to `closeDiagnosticLog`. The close side only uses the name for `announceUnwritable` when `commit()` fails. `OutputFile::open` already receives the target and probably keeps it in `target_`, so the name lives in two places. I'll give `OutputFile` a read-only `target()` accessor and drop the name parameter from `closeDiagnosticLog`. I prefer this to keeping the parameter and relying on callers being careful, because it removes the duplication outright. Callers can then build the name inline at the open call.

One edge case matters. I copy the target into a local string before calling `commit()`, so the announcement still has a name even if `commit` resets state. `closeDiagnosticLog` is only reached after a successful open, so the target should be set, but I should confirm that `target_` holds exactly what was passed in. I also need to update the declaration and every caller: the gene and sequence logs here, the score log in `deriveCutoff`, and the frequency table and site collection logs. Any further callers still need a search. A test should force `commit` to fail and check that the announced name matches the one given to `openDiagnosticLog`.